Editing a polygon can fail quietly. When a drag phase or a vertex update cannot get memory, editPoly still returns the normal attribute result. The caller then believes the edit succeeded while the shape may be half-updated. editPoly should report -1 in that case so callers can react.

Right now editPoly ignores two results. It discards what element->update returns on the vertex path, which covers commands from 100 upward, and it discards what vdiEditPhase returns for commands 1 to 16. It then returns whatever polySetAttr gives. vdiEditPhase is getting a failure signal: it will return -1 when phase 0 cannot make the edit backup for an element that holds a record. So polygons need to pass that failure on, and so do the other shape editors that share vdiEditPhase.

I'll keep a local status and store the update or phase result in it. polySetAttr still runs in every case, so the attributes and handles stay consistent, and editPoly returns -1 whenever status is nonzero. I'm not returning early, because that would skip the attribute refresh. The style path through vdiEditShapeStyle keeps status at 0. A test should make the backup copy or the update fail and check for -1, then confirm that normal edits still return polySetAttr's value.